The lexicon pass fixes words where touching "rn" was read as "m" in longer words, but a three-glyph word like "wom" in "repair wom covers" is left as is, not corrected to "worn". Short words should get the same correction, while real words like "arm" and non-words like "xmq" stay untouched.

The existing MReadAsRn case covers the m-to-rn repair in ApplyLexicon, but "wom" still comes out unchanged. My guess is that the split is gated on word length and three-glyph words fall below the gate. That gate is probably there to avoid noise on short tokens. Nothing in the lexicon lookup itself should need a minimum length, though: a split is only kept if the new reading is in the lexicon. So I plan to let three-glyph words through that gate rather than add a separate short-word rule. The lexicon check still stops unwanted rewrites.

The edge cases matter more than the happy path. "arm" is already a word, so it must keep its m and its three glyphs. "xmq" has no rn reading in the lexicon, so it must stay as read, with kWordInLexicon unset. For "wom" the test checks that Reading gives "worn", that glyphCount rises to 4, and that the lexicon flag is set. Together these show that the glyph split really happens and is not only a text substitution.